Two spots in the test that pins the line-mode fit to the desktop fit are laid out differently from what the project's formatter now produces. These are the energy computation with its kinetic/binding ternary and the loop header over named figures, plus the INSTANTIATE_TEST_SUITE_P block for the three scale cases. A format check or reformat run flags the file, which adds noise to unrelated changes. Bring these to the formatter's layout without changing what the test checks.

Inside the loop over f.uncertainties.peaks, the energy is computed as a ternary on scale == Scale::Kinetic, taking either p.maximumEnergy.value or kPhotonEnergy minus it. At the moment it is split after the first branch, with the colon branch aligned underneath. The range-for over the initializer_list of name/value pairs breaks after the colon, so the list type sits on its own line. Lower down, INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and indents every argument by four spaces. None of this matches what the formatter emits with the current configuration, so the file shows up as unformatted.

I will let the formatter decide the layout rather than hand-tuning it. That way the next run leaves the file alone. The energy assignment breaks after the equals sign, and the whole ternary fits on one continuation line. The for header keeps the initializer_list type on the same line as the structured binding. The instantiation arguments align under the opening parenthesis. The third DesktopCase, "BindingPhotonEnergyTyped", is too long at that indent, so it wraps inside its braces.

This is whitespace only. The three cases, with their names, Scale values and booleans, stay the same. So do the name-generating lambda, the ASSERT_EQ on four peaks, and the figures being collected. No behaviour changes, so no new test is needed. The existing parameterised cases should still be generated under the same names and still pass, and a format check on the file should come back clean.